Today the "Save changes to file?" question offers only Yes or No. Pressing Esc or the close button counts as No, so the unsaved changes are silently given up. Stepping back should abandon whatever command asked (New, Open, drop, Save, Exit, closing the window) and keep the data and the program as they were.

Right now SaveWithPrompt calls AskYesNo. Any answer other than Yes goes down the Declined path: it shows "Save cancelled", clears DataChanged and returns Declined. Esc and the close button therefore throw the edits away. The UI layer already has, or needs, a three-way AskYesNoCancel whose Cancel covers the Cancel button, Esc and the close button, while Enter still means Yes. I want SaveWithPrompt to switch on that answer. Yes goes on to SaveAs, No keeps today's Declined behaviour, and Cancel returns the existing SaveResult::Cancelled. I reuse Cancelled rather than adding a new result because callers already treat it as "nothing changed, stop here", so Shutdown probably keeps the program open without any further edits.

In the header only the comments need to change. The Cancelled enum comment and the Shutdown comment should say that cancelling the question, and not only Save As, also counts. Tests should check, for each command that asks, that Cancel leaves only the question in the sequence, that the window stays visible and that DataChanged stays true. Exit closes the views before it asks, so that case needs its own expectation.